The export's copy of rows into the attached file is slower than it should be. Memory-mapping pages of the locked database, plus a larger page cache, were tried to speed it up, but they complicate the lock layer and did not address the real cost. The goal is a faster export with a simpler lock layer.

Right now the export sets up the attached file with journaling and sync off, a bigger cache_size on the attached schema, and main.mmap_size set to kMappedBytes. That mapping only works because the lock layer's xFetch hands out every page except the one holding the first bytes, where the marker sits. The cost of the copy probably comes from somewhere else: earlier code can leave the upper halves of the vector registers in use, and then SQLite's floating-point affinity work on REAL columns runs slower for every row. The fix is to clear that state just before the long statement runs, in exec between binding and q.exec, by calling a new db::ClearVectorUpperState declared next to RunStatements.

With mapping no longer needed, I am reverting xFetch to never return a page and xUnfetch to do nothing. I am also dropping kMappedBytes, the mmap and cache pragmas, and the HeaderLock test that read mapped pages of a locked file. Because nothing is mapped, every read goes through xRead, so the marker is always handled in one place. A test should check that a locked file still passes integrity_check and returns the right counts and sums after the export, with its bytes unchanged. Whether the register clear actually speeds things up needs measuring and cannot be checked by a unit test.